The link's shared thread code does not build on Windows because it pulls in Linux-only headers and calls setpriority and gettid directly. The serial link and the other pieces are meant to run on Windows too, so this file has to compile there without losing the Linux thread-priority behaviour.

Today this file holds SuspendedThread, PostHangupRequest and RequestThreadPriority. Only RequestThreadPriority touches the operating system. It includes sys/resource.h and unistd.h and calls setpriority(PRIO_PROCESS, gettid(), Nice). That relies on the Linux rule that a nice value set for a thread id applies to that thread alone. Because of that one function, the whole file is tied to Linux. The rest of the port already follows a per-platform layout (comm_device_linux.cpp beside comm_device_win32.cpp, and qt_wake_linux.cpp beside qt_wake_win32.cpp), so I'd rather not scatter #ifdefs through shared code.

I'll move RequestThreadPriority unchanged, comment included, into its own Linux-only source file with the two system headers. This file is left portable. The declaration in link_thread.h stays as it is, so callers do not change. The build still needs a look: it must compile the new file on Linux only, and a Windows counterpart is probably still to be written, or linking there will fail. A test only needs to confirm the call is still reachable and harmless on Linux.